Saving a FLAC file whose comment block holds a field that is not UTF-8 (for example, one another program wrote in Latin-1) silently loses that field, because TagLib drops it on the way back out. Such a save should be refused with a clear message that names the file and the reason, and the file should stay exactly as it was. A test should confirm this.

Today the save path refuses a few files that TagLib would damage: a grouped ID3v2 frame, ID3v2.2 frames that 2.4 has no place for, and a FLAC file with several comment blocks. A FLAC comment field in another encoding is not caught. The FLAC save reads the comment block into a TagLib XiphComment, applies the changes and renders it, and anything TagLib could not decode is gone from the result. The fix follows the existing refusals. In MakeNewContent I add a check next to the several-comment-blocks one, with a failure message saying a field is not UTF-8 and saving would drop it. In SaveFlac I make the in-place path return false when the block's bytes fail the same check, so it never renders a lossy comment. Both checks come from a new xiph helper header.

In the test, DamagingSaveTest already loops over made fixtures. Each one must be refused with an expected reason substring and then compared byte for byte. I add a "flac-latin1" case with the reason "not UTF-8" and widen the comment above it. The Python fixture maker needs a matching "make flac-latin1" kind. The test should pin down both the refusal text and that the file is unchanged.